Two function registrations in the doc_shelf pybind11 module have their argument lists and docstrings split across continuation lines with extra indentation. This does not match how the rest of the bindings are laid out. Please reflow them to the project's usual formatting so the module reads consistently and formatter checks stay clean.

The `zip_latest_version_files` lambda binding and the `extract_docs_and_find_actual_files` binding work correctly. Their trailing arguments are just wrapped oddly. The `output_dir` default and the docstring sit on continuation lines indented deeper than the `py::arg` line before them, which looks like leftover hand-formatting. The neighbouring `update_docs_to_latest_versions` registration keeps its arguments in one run and aligns its wrapped docstring with the call's opening. I want the two odd ones to follow the line-width and alignment the formatter would produce. For the zip binding, all three `py::arg` entries fit on one line, with the docstring on the next line at the same indent. For the extract binding, `py::arg("config_dict")` and its docstring fit on a single line.

This is whitespace only. The argument names, the `"./"` default and the docstring text stay exactly as they are, so the Python-visible signatures and `__doc__` do not change. Nothing else should need touching. Running the project's formatter probably confirms this is now a no-op for the file. Existing binding tests covering keyword arguments and the default `output_dir` should pass unchanged.